Several test suites each repeat the same setup: one temporary data directory per suite, filled with the shipped place and regime tables and made the data dir before each test. Put that setup in a single shared fixture so the suites stop duplicating it and stay consistent.

CorrectionReviewTest and AtlasShipped each declare a static unique_ptr<TempDataDir> shared_. Each also defines that member out of line. In SetUpTestSuite they create a TempDataDir and call copyShippedAtlas on its path, in TearDownTestSuite they reset it, and in SetUp they call setDataDir with it. The code is the same in both. Any later suite that needs the shipped atlas would copy it a third time. I will move this into a base fixture, ShippedAtlasSuite, in the test support header beside copyShippedAtlas. Its static member and its three hooks are defined in the support source, but the class derives from ::testing::Test and holds a unique_ptr, so the header needs gtest and <memory>.

CorrectionReviewTest adds nothing of its own, so a type alias is enough. AtlasShipped keeps its find helper, so it derives from the base instead. I make shared_ private because neither suite reads it directly. gtest runs SetUpTestSuite once for each suite, even through a shared base, so each suite still gets its own fresh copy. Other suites that use the same pattern probably need a look too. There is nothing new to test here. The existing tests in both suites should pass unchanged, which shows the data directory is still in place before every test.